Every time the app switches screens, the main window builds the new screen from scratch and throws the old one away. For the search results this is a problem: after opening a hit and stepping back, the user gets a freshly built results screen and loses their place, with the keyboard no longer on the results. Some screens should be kept and shown again as the user left them.

Today showScreen always calls makeScreen, swaps the new widget in with replaceWidget, hides the old view and calls deleteLater on it. So any state a screen holds, such as its rows or where the focus sits, dies on every switch. I want a per-screen opt-in at registration. It goes as an extra enum argument with a default of No, so the existing registerScreen callers don't change. MainWindow then holds kept views in a hash of child widgets keyed by screen. A kept screen is made once, hidden while another screen shows, and reused when it comes back. I'm not caching every screen, because most screens are cheap to rebuild and rely on being rebuilt fresh.

Swapping the view out now lives in one helper, retire. It removes the view from the column, clears the focus if it sits inside the view (so hiding doesn't jump the focus elsewhere), hides it, and deletes it only if it isn't kept. Reuse needs care in a few cases. While the error panel stands in, nothing is reused or stored. Nothing is kept while the data is damaged, or when no maker is registered. clearMakers must also forget the kept set.

A test should check three things. A kept screen is made exactly once. It stays hidden and parented to the window while another screen shows. It comes back as the same widget. A separate check should step back from a search hit and land on the same results with the keyboard on the first row.